The connection test button in the speech settings dialog is unreliable when live lines are already queued. Its request waits behind every pending live request, and those may each hang on a dead endpoint. So the test can take ages, and the dialog asks "did it speak?" before anything was even tried. After pressing OK with a new endpoint, requests still queued for the old one keep going to the old endpoint.

Wanted: test requests go ahead of waiting live lines. The dialog's wait starts only once the test was actually attempted. OK discards live requests for the replaced endpoint and reports how many were discarded.

Today the speech client keeps one deque of plain SpeechRequest values and a single worker thread sends them strictly in arrival order. Send is the only way in. When the queue already holds `capacity` entries, it clears the whole queue and reports RequestsDropped with the count. A request from the dialog's test button therefore lands at the back, behind every live line. If the stored endpoint is dead, each of those lines probably blocks the worker for a connect timeout before the test is even reached. The dialog has no way to know when its request was actually tried, so its wait-then-ask timer runs against nothing.

The worker also never looks at endpoints. Each request carries its own endpoint, so after OK stores a new one, everything already queued still goes to the old address. That means more hangs, and lines spoken on the wrong target.

My plan is to keep a single deque but wrap each entry in a small Queued record: the request, a `test` flag and an optional `tried` callback. The invariant is that test entries sit at the front. A new SendTest inserts before the first live entry, so tests keep their own order and all go ahead of live ones. I considered a second deque for tests with the worker checking it first. One deque keeps waiting(), the idle wait and stop exactly as they are, and ordering reduces to one find_if. I also rejected clearing the whole queue on OK. Requests already aimed at the newly stored endpoint are still valid, so dropWaitingNotFor erases only live entries whose endpoint differs from the stored one, and returns the count.

Test entries must not be victims of the live overflow rule. Send counts only live entries against `capacity`, and on overflow erases only live entries, reporting that number. A test request is never dropped by overflow or by an endpoint change. In run, the worker moves out the whole Queued and sends its request as before. Afterwards it calls `tried` whenever the result is not Stopped. A Fault counts as "given up", so the dialog still gets its answer, while a shutdown does not call back into a dialog that may be gone. SendTest itself returns silently once stopping_ is set, so no callback is ever promised then. The callback runs on the worker thread, so the dialog has to hop back to the GUI thread itself, probably via QMetaObject.

For reporting, the client gains a new OldEndpointDropped report kind. speechClientReportText becomes a switch: SendFailed keeps its text, the new kind builds a CP932 message with the count and a Button01Click tag, and RequestsDropped falls through to the existing text. I include <algorithm> for the ranges calls. Elsewhere, the header needs the new kind, TriedFn, SendTest, dropWaitingNotFor and the Queued type, and its comments need updating. SpeechSide gets a method that calls dropWaitingNotFor with the bridge's stored endpoint and reports through reportError when anything was dropped. The dialog's Button01Click calls that right after storing the settings, and the test button switches to SendTest with a callback that starts the wait. FormClose should forget any pending test so a late callback does nothing.

A test should pin down the following. With several live lines stuck on a hanging endpoint, pressing the test button does not start the wait immediately. The test connection reaches the working server while at least a couple of live lines are still waiting, and only then does the wait become active. Pressing OK with the working port then empties the queue and produces exactly one error line with the old-endpoint text. The existing test-button test should wait for the timer to become active rather than expect it at once.